The search for leftover temporary reading files treats as orphaned any ".tmp" not named by this copy's recovery list. Loader entries, other copies' lists and their ".bak" copies, and saved queues can still name those files. A live partial reading must never be flagged as left over.

Today UnlistedReadingTempFiles builds its set of named temps only from db.Recoveries(), taking each report with ".tmp", cleaned and lowercased. So a partial file is flagged even when a loader (KZB) entry of this same copy owns it. It is also flagged when another copy of the program in the same documents folder lists it, when a load set a line aside into a ".bak", or when a saved queue is mid hand-off. Whatever acts on the result probably removes or offers to remove that file. A partial file can be the only copy of bytes the unit no longer holds, so the list must hold nothing that is still in use.

I'll add the KZB entries and scan the program folder. For recovery_S*.dat, recoveryKZB_S*.dat and their ".bak" files, I read the lines as text. For schedule_S*.dat, I walk every string in the JSON. I won't parse each format. Any field that holds a folder separator counts as a report path. A stray match only keeps a file, which costs little. I need to check whether paths there can use backslashes only, since only '/' is tested. Unreadable files are skipped. A test should pin each source keeping its temp, and should also pin that a truly unnamed temp is still reported.